When registration returns a token holding a character that an HTTP header cannot carry (CR, LF, NUL, DEL or another control byte other than tab), the install keeps that token. Every later request then fails before it is sent. No 401 ever comes back, so the install never registers again. Such an answer should count as a failed registration: the old token and install id stay, and the error says why. Tabs and non-ASCII bytes should still be accepted.

Today register_install keeps the token from any good answer, meaning a 2xx with a JSON object that holds a token string. The HTTP client checks the bearer token only when it builds the header list, and there it fails with "the bearer token holds a character that an HTTP header cannot carry". So a stored bad token gives a local failure on each pass, the site never sees a request, and the 401 path that would clear the token and register again never runs. The fix is to reject the token at registration time with the same rule the client applies. The client already has that rule in is_field_value, which allows tab and bytes from 0x20 up, except 0x7f. I'll make it public as is_header_value rather than copy it, so the two checks can't drift apart. While in that file, ascii_iequals moves into base text helpers as equal_ignore_ascii_case.

The registration error should read "register: unusable answer: the token holds a character that an HTTP header cannot carry". The previous token and install must stay unchanged, even when the answer also carries an install id. The tests should cover CR/LF injection, a lone LF, \u0000, \u007f on a 201, and a leading \u0001, all rejected. They should also check that a tab plus é (stored as UTF-8 bytes) is accepted as is. A send_queue test should then confirm the pass backs off, nothing is saved to config, nothing is uploaded, and the next pass registers again and uploads with the new token.